The alarm-condition defaults reader writes its warnings and debug output through Qt's default, uncategorized logging. That output cannot be filtered or turned on and off with the rest of the main window's diagnostics. The messages about unopenable or malformed defaults files, and the per-condition colour dump for energizers, should belong to the main window's logging category. Users can then enable, silence or filter them by rule like the other main-window messages.

Right now readDefaults uses plain qWarning when the defaults file cannot be opened or the XML reader reports an error. It uses qDebug to print colorToText of each condition's AlarmColor when the part is EnergizerPart. All of that goes to the default category, so a logging rule aimed at main-window diagnostics never reaches it. Other main-window code such as project loading, the sound player, device states and the dialog launchers is moving to lcMainWindow through the mainwindowlogging header. This file belongs with them, so I include that header and switch each call to qCWarning or qCDebug with lcMainWindow.

The message text, the noquote formatting and the arguments stay exactly as they are, and so do the return values and the append to conditions. Only the category changes. One difference to keep in mind: the debug colour dump now follows the category's debug level, so rules that disable main-window debug output will hide it. A test can install a message handler, feed in a missing file and a malformed file, and check that both warnings arrive with category lcMainWindow, with the same text as before, and that false is returned.